The clock face's Hijri line can disagree with the Gregorian line right next to it. The Gregorian date follows the place's own day. The Hijri date is worked out without any place at all. For a place east of UTC in the early morning hours, for example Jakarta at 02:30 on Tuesday, the Gregorian line already reads Tuesday while the Hijri line can still show the day before. The two dates on the face should always describe the same civil day of the chosen place. The Hijri date should also roll over with that day and not with the UTC day.

Today `ClockFaceController`'s default `hijriSource_` takes only a UTC millisecond instant. It calls `LocalHijri::displayYMD(instant, std::nullopt, instant)`, which computes the date with no location. Its comment even says the result does not depend on the place. Meanwhile `gregorianText_` is built by `FaceLines::gregorianText` using `bundle_.location.tzOffsetHours`. Because the two lines answer different questions, a place several hours ahead of UTC gets a Gregorian date one day ahead of the Hijri one for part of the night. `refreshDate` reflects this split. Its `dayKey` mixes the place's day with the parity of the UTC day so that it rebuilds on either boundary.

The fix is to hand the Hijri source the place, so the on-device calendar can compute the date for the place's own day, just as the bundle's date does. I widen the `HijriSource` signature to take `(utcMs, const LocalHijri::Location& place)`. `refreshDate` then passes `LocalHijri::Location{at.lat, at.lon, at.tzOffsetHours}` from `bundle_.location`. The default source forwards it to `displayYMD` instead of `std::nullopt`. I could instead shift the instant by the offset and keep the placeless call. But that would duplicate what `displayYMD` already does with a location, and it would drop lat/lon, which the calendar may use. Passing the real place keeps the face consistent with the bundle.

Once both dates follow the place's day, the UTC-parity half of `dayKey` is no longer needed. The key becomes just `year*400 + month*32 + day` from the place fields, so the dates rebuild only when the place's day changes. `force` still bypasses the check. Because the header's signature now names `LocalHijri::Location`, `engine/LocalHijri.h` moves into the header, and the .cpp no longer includes it directly. Any other `setHijriSource` callers, such as existing tests, must take the new second argument.

A test should set a Jakarta bundle (offset 7) at 2026-12-07T19:30Z. It should expect the Gregorian line "Tuesday, Dec 8, 2026" and the Hijri line for that same day, "28 Jumada al-Thani 1448 AH". The existing fake-source test should keep passing with the two-argument lambda.